Defining a table column with a letter that is not a column type letter is accepted silently, and the only check for valid letters is a private copy in one file. Bad letters should be refused with a clear message naming the column, the letter and the valid letters.

Right now this file has its own IsTypeLetter. It tests a 64-bit mask indexed by the letter minus '=', accepts only bits 0 to 56, and relies on a comment to say which letters the mask holds. It is used here, probably by StoredLetters, to turn unknown letters into "T" when reading older files. clsTableInfo::AddField never checks the letter, so a bad type slips into new tables. I am moving the check into the shared letters header as a plain string of the 21 letters with a constexpr loop. I prefer that to exporting the mask: the mask is hard to audit against its comment, and the same string can list the valid letters in the error message. So the local copy goes, and this file uses the shared one. I still need to check that it includes that header, directly or through another include.

AddField will return -1 for a bad letter. LetterFault reports the first bad column and prints a nonprintable letter by its code. The loop stops at the terminator, so a zero byte never counts as a type letter. Tests should check three things. All 21 letters are accepted, and near misses such as '>', '@' and 'a' are rejected. AddField refuses a bad letter, and the message text is right. Reading an old file with an unknown letter still stores that column as "T".